The batch scheduler's file list does more than keep its files' bookkeeping. It starts the local worker processes itself, binds them to processors, kills them on a hard stop and reaps them when they exit. So a batch run can only ever run its workers as local processes, and the scheduler cannot be driven by any other way of running workers, for example one that queues every run itself. Tests of the scheduler also cannot run without real processes. The list should keep only which file runs next and what has finished, and leave the workers themselves to whoever runs them.

Today `StartNext` in the file list does the whole process job. It resets `rec.core` and builds the command line. It takes a processor from `TCConcurrency::Assign`, checks with `carriesItsFields` that the line holds exactly six quote characters, calls `CP_CreateProc`, and stores the handle and core in the file's record. On failure it releases the core and posts `1000 + StartFailed`. `WorkerFinished` moves the handle into `m_ending` and releases the core. `HardStop` terminates a running worker, and `CollectExited` reaps `m_ending` and reports files whose process ended before any final report. `StartBatch` also resets the concurrency object. All of this ties the list to local processes, which is the problem. The batch run is being given an engine abstraction, and the list should depend on it only through a plain callback.

I'll replace the `TCConcurrency*` parameter of `StartBatch` with a `WorkerStarter`, a `std::function<bool(int index)>` that returns false when the worker could not start. `StartNext` keeps its index bookkeeping and its one failure path. When no starter is set, or the starter returns false, it posts `1000 + StartFailed` through the poster, as it does now. This keeps the header's promise that a start failure is counted exactly like a worker's own final report of 10.

Another option is to hand the list a pointer to the engine interface. A callback is narrower, though. The list only ever needs "start file i", and a callback keeps the list free of any engine type, so the header needs nothing beyond `<functional>`. Everything about processes, which is processor assignment, the quote check on the command line, killing, and reaping of ended workers, moves to the local engine, which the batch run builds from the same files, concurrency and channel. `HardStop`, `CollectExited`, `m_ending` and the concurrency member leave the list. `WorkerFinished` no longer needs its index: it counts the finish, starts the next run unless a stop-all is set or no runs are left, and returns whether started workers are still out. `CommandLine(i)` stays public, probably because the local engine still builds its command line from it. The header comment should describe the starter instead of `CP_CreateProc` and the quote rule.

There are edge cases to keep in mind. The record's `core` and `hProcess` fields are no longer touched here, so something else must stop an earlier run's core from being released by mistake. That duty now belongs to the engine, and I need to check that the local engine resets the core for every start, including one that fails. The poster must still deliver later and never from inside the call. That matters even more now, since a starter failing at once posts synchronously from `StartNext`. The quote check must survive in the local engine, or a path holding a '"' would reach the worker split into other arguments.

Other code has to follow. `TUBatchRun` has to pass a lambda that calls the engine's `StartWorker`, and it has to take over hard stops and reaping through the engine's `Kill` and `CollectEnded`. Any tests or callers of `HardStop` or `CollectExited` on the list have to move to the engine. Existing scheduler tests that build the list with a concurrency object need updating as well.

Tests should pin down a few things. A starter that returns false, or no starter at all, yields result 10 counted like a final report. `WorkerFinished` keeps `workers` runs going and stops after a stop-all. With a test engine that queues every run itself, the scheduler hands it all runs at once, its reports drive the usual states, a soft stop withdraws the queued runs, and a hard stop kills the runs that started and withdraws the rest.